When a test moves the controllable clock past the deadline of work scheduled with asyncAfter, the block should run on its own. Today it may only fire once a settle or an advance happens, so a sleeping timer thread can miss the move. Moving the clock alone should be enough to reach delayed work, so tests don't stall or need extra calls.

The timer thread probably sleeps until the earliest pending deadline. If that wait is keyed to real time, or only rechecked when settle or advance pokes it, then a plain setUptimeNanoseconds on the test clock leaves it asleep with a due block it never runs. I want a clock move itself to wake the thread so it re-reads the time and fires whatever is now due. I prefer that to having the thread poll, which costs a core on a loaded machine, and to requiring tests to settle, which hides the gap. How the clock reaches the timer thread still needs a look in the clock and timer code.

The test has to show that the move alone does the work. So it uses no settle or advance, and it waits on a promise with a generous timeout, so a failure reports the round number instead of hanging. A first round could pass only because the thread is still starting and reads the new time on its first pass. To catch a thread that is truly asleep, it runs twenty rounds. Each round schedules a block one second out and sets the clock two seconds past the current time, so the clock moves forward every round. The promise sits in a shared_ptr so the block never outlives what it touches.